Port numbers and standard-output failures are handled differently from command to command. The `--serve` option and the tcp:HOST:PORT address check each parse the port with their own copy of the same digit-and-range test. The record writer, the channel printer and the `ports` listing each flush and check standard output their own way. The `ports` listing misses a write error that the flush itself does not report, and handles a closed pipe unlike the other commands. Every command should accept and refuse ports by one rule (0 to 65535, never wrapped) and report failed writes in one way.

Today `check_address` tests the port text inline: at most five characters, digits only, then `std::stoul` compared with 65535, and for a non-listening address a port of 0 is refused. `parse_serve_address` repeats nearly the same test and calls `std::stoul` a second time to fill `a.port`. Neither copy accepts a sign, spaces or a wrapped value like 70000, which is good, but the logic lives in two places. One of them already checks `port.empty()` and the other does not. In `check_address` an empty port would reach `std::stoul("")`, which throws `std::invalid_argument` instead of a `UsageError`. `split_tcp` may already refuse an empty port, and I still need to check that.

Output checking is the same story. `RecordWriter::flush` does the full check: `fflush`, then `ferror`, then `OutputClosed` for `EPIPE` and `ToolError` with `system_reason()` for anything else. `print_channels` copies those three lines. The `ports` command does less. It throws only when `fflush` itself fails and `errno` is not `EPIPE`. So an earlier write error with a clean flush goes unnoticed, and a closed pipe quietly returns 0 instead of going through the same path as everything else.

I'll give both rules one home. A port parser next to `split_tcp` returns the number, or -1 for anything that is not 1 to 5 digits with a value up to 65535. Returning an int with -1 is simpler for the two callers than a bool plus an out parameter. `check_address` keeps its own extra rule that a connecting address may not use port 0, and `--serve` keeps allowing 0. Both still throw the `UsageError` text they throw today. The flush check moves out of `RecordWriter::flush` into a free function taking a `FILE *`, and the method calls it. Since `print_channels` needs the same comma-joined list of `uint16_t` values that the anonymous-namespace `words` helper builds, I'll move that helper out of the anonymous namespace under a clearer name and declare both functions in the shared header. Keeping a private copy in the channel printer would just bring the duplication back.

Callers then need to change. `print_channels` builds its line with the joining helper, writes it with `fputs`, and calls the shared flush. It already sets `errno` to 0 first, which the shared check relies on to tell `EPIPE` apart. The header comment will say so. The `ports` loop should run inside `run_guarded`, with `errno` cleared before the prints. That way a closed pipe or write error is handled the way the other commands handle it, probably with whatever exit status `run_guarded` gives an `OutputClosed`. I still need to check how that compares with the old unconditional `return 0`. I should also confirm that the record writer clears `errno` before its writes, since its `EPIPE` test depends on that too.

Some edge cases matter. The parser must refuse an empty string itself rather than trust its callers. It must cap the length before calling `std::stoul`, so a long digit string cannot overflow. It must refuse 65536 and larger. The joining helper with `n` of 0 should give an empty string.

Tests should pin the port rule down directly: "0" and "65535" parse, while "", "65536", "70000", "123456", "+80", " 80" and "-1" give -1. `check_address` should still refuse port 0 when not listening and accept it when listening. `--serve` should keep its message and accept 0. The joining helper should give "1,2,3" with "," and the `", "` form for the JSONL output. Piping `ports` into a reader that closes early, and writing it to a full device, should behave like the other commands.